The dialogue tests for the program as a user runs it are spread over many tiny near-duplicate tests. Each one sets up a run directory, writes a parameter file, feeds answers and checks the outcome: default names, blank answers, named files, a missing parameter file, a loader error, an unwritable result file. The file is long and repetitive, and its header describes the contents instead of what the tests guard against. Coverage should stay exactly the same, but these cases should read as one compact table. The header should state what a failure would mean, matching the style used in the sibling test files.

Today the dialogue tests are separate TEST bodies, and most of them follow the same pattern. EmptyAnswersUseTheDefaultNames, BlankAnswersCountAsEmpty, InputEndingBeforeTheAnswersUsesTheDefaults, NamedFilesAndTrailingBlanks, MissingParameterFileEndsWithStatusOne, LoaderErrorStopsBeforeTheFileList and UnwritableResultFileEndsWithStatusOne each build a RunDirectory, write at most one input file, call run with an answer string, and then check either expect_complete_run plus the existence of a result file, or expect_fatal_run plus the exact shape of standard output. The only real differences are the data: input file name, input content, answers, expected result name or error line.

I will fold those into one table-driven test. Each row carries a label, the input file name and content, the answers, the result file that must appear, and the error line; an empty error means success. This is the same pattern the loader tests already use with SCOPED_TRACE over a case array, so it fits the project. Two candidates stay as their own tests. The hundred-character truncation test checks warning text and a second run, so it doesn't fit the row shape. The warnings test checks a specific stdout prefix. For the truncation test I only rename it and merge the two string declarations.

Edge cases need care so that no assertion is lost. "Input ending after the first answer" writes mine.inp and answers only "mine.inp" with no newline, and the result must still be sk.out. The named-files case used EXPECT_FALSE(dir.exists("sk.out")). I generalise that as EXPECT_EQ(c.result == "sk.out", dir.exists("sk.out")). In default rows this is just a repeat of the existence check. In the "result" row it keeps the guarantee that no default file was created as well. For the missing parameter file, I write the tiny run under other.inp so the default sk.inp is absent. The old test wrote nothing at all, but the effect is the same and the row shape stays uniform.

The error branch has to split. Both loadparams failures, the missing file and the missing <nend>, previously compared the whole output exactly: banner, "Loading parameters...", then the error line. The unwritable result file comes later, so it only checked that the output starts with banner plus loaded plus file_list. I distinguish these by whether the error text contains "loadparams". That is a little implicit, but a short comment will explain that a loader error stops before the file list. The missing-<nend> input becomes a named string in the test so the row stays readable.

The file header changes to say what the tests guard against: a wrong dialogue, wrong default names and wrong exit statuses. The other test files are getting the same treatment. Nothing in the helpers needs to change; expect_complete_run, expect_fatal_run, banner, loaded, file_list, starts_with, RunDirectory and tiny_run are used as they are.

What the merged test must still pin down is every old assertion. Empty, blank and absent answers give sk.out. Trailing blanks are trimmed in both names. A custom result name suppresses sk.out. Both loader errors produce exactly three lines. The unwritable output reaches the file list before failing with control_calc_delta's message, and fatal runs never print "SKARVEN will terminate.". Each row runs in a fresh RunDirectory so state cannot leak between cases, and SCOPED_TRACE names the failing row.